The player page closes the document's file stream before playback and reopens it afterwards itself, so the document never knows the file is out on loan. If a new file is opened meanwhile, or reopening fails, the page can act on stale state. The document should own lending its file to the player and taking it back, with the same path, mode and position.

Today the loader puts a raw `WaveStream*` into `PlayerRecord::m_pFile`. `CPlayerPage::OnPlay` reads `tellp()` into `m_lFilePos` and closes that stream. `GiveStreamBack` then treats any closed stream as one it has to reopen, using the page's `m_strFile` and the stream's mode. It calls `seekp` even when the open fails. The document cannot tell "lent to the player" apart from "closed" or "opened anew", so a reload while playback holds the file leaves the page with the wrong idea of whose file it is.

I'll move that state into `WaveDocument` with a lent flag. `LendFile` reads the position, closes the stream and returns the position, or -1 for a closed file. `TakeFileBack` reopens using the stream's own path and mode, seeks only after a successful open, and stays lent on failure so a later teardown retries. `OpenWave` clears the loan, so a fresh file is never treated as lent.

The page holds an `m_pDocument` pointer instead, which the main dialog sets. `m_pFile` goes from `PlayerRecord` and from the loader test, and the playback test fixture should hold a document rather than a bare stream. Tests should pin down three things: the stream is closed during play and reopened at the same position afterwards, a failed reopen can be retried, and a fresh open is never left marked as lent.